The Rika communication tests are flaky on a loaded computer. The probe's short wait is exceeded when the simulated machine's answer arrives late, so setup fails. The poll-pace check also miscounts, because it measures from any answer to the next SYN rather than from the answer to a SYN. The probe waits should tolerate late answers, and the pause measurement should be exact, so the tests pass reliably on busy CI machines.

In init() the RikaTimings are {20, 400, 60, 5, 50}: the poll pause matches the machine, and the other waits are shortened. I take the third value, 60, to be the probe's answer wait, and I raise it to 500. The comment will say the silence stays short while the probe waits long enough for a late answer. The related Sam and QuenEinst tests probably get the same widening to their probe waits. I leave the real poll pause at 20 so that pollPace still checks the true pace.

In pollPace, the loop records any incoming entry as "antwort" and measures only to the next program byte that contains SYN. That means an answer to some other command, or a program byte that is not a SYN, can bend the pauses. I will track whether the last program write held a SYN (synOffen). Only the first answer after it counts. The pause then runs from that answer to the program's next byte of any kind, and every program byte resets antwort. SYN times are still collected from program writes. An edge case is an answer that arrives before any SYN in the window; it is ignored. The test should pin down that each pause after a SYN answer meets the expected poll pause.